When `generate` or `preview` refuses to run, the command line prints the same text the window shows for its button. That text talks about ticking boxes and the main screen, which a terminal user does not have. Each such refusal should keep its familiar first line and add a second line that names the flag or command to use, such as --elements, --template, --out, --mode or `template add`. An empty --out should be refused with a clear message, and so should an --ext value that holds "/", ".." or control characters. Today a user gets no hint of how to fix either.

Right now the command line reuses the window's refusal texts word for word. An empty --elements prints "请先打勾至少一个元素库！可以同时打勾多个元素库参与调用。". An empty template library prints "模板库下没有模板，请先添加一个模板！". Site mode with no * in the path, and single mode whose accumulation file can't be written, print their button texts too. So does a saved 模板选中项 that points past the last item. These sentences tell you to tick a box or edit the main screen's 递变路径, and a terminal has neither. I want the command line to say how to fix things in its own terms.

I will keep the window's sentence as the first line and add a second line in full-width parentheses that names the flag. For elements that is "（用 --elements 指定元素库）". For the empty library it is "（用 template add 添加模板，或用 --template 选择别的模板库）". For the missing star it is "（用 --out 指定含 * 的递变路径，或用 --mode 选择别的生成方式）". The unwritable accumulation file gets "（用 --out 指定累加文件）", and the out-of-range selection gets "（用 --template 指定模板库或模板）". I could rewrite the messages from scratch for the terminal instead. But keeping the first line the same means anyone who knows the window still recognises the refusal. It also keeps the sentence shared, with only a suffix added where the command line prints it. Messages that were written for the command line already, such as "无法创建输出目录：" followed by the path, need no hint and stay one line.

Two inputs have no check at all today. An empty --out should be refused with "保存路径不能为空！" before anything is made. An --ext value holding "/", "..", or control characters should be refused with "扩展名不能含有“/”、“..”或控制字符：" followed by the extension as it will be used. The shown value for "a/b" is ".a/b", so the message shows the normalised extension with its leading dot. A value of ".." already starts with a dot and shows as "..". Neither of these ends with the "生成了 0 篇！" final line, and no output folder gets made.

Both `preview` and `generate` must give the same text for the same refusal, since preview hits the element check and the template-selection checks too. I need to find every place the command line forwards a window text, probably a few call sites in the generate and preview paths. Each one needs its hint, and I must not change the strings the window itself shows. Other parts of the run now report bounds as typed notices, such as cycles, depth and size limits, cut values and unknown names. That work is separate and does not touch these refusal texts.

In the refusal table test, I should check each exact two-line error against its flag. I should check that finalMessage stays true only for the element and empty-library cases, as it is now. The new empty --out case and the two --ext cases should be refused with no final line. After all cases, the output directory must not exist.

The preview check for empty elements and the saved-selection test should move to the two-line texts as well. That covers both the selected root with no template and an index of 99 that points past the last item. Together these tests pin the wording, so later edits to the window's sentences can't quietly drop the hint.